Profiles can send pages to a web service such as ntfy with a token, but today the only way to give that token is to save it in the profile itself. Calendar and directory passwords can already point at a stored credential instead. The web service token should work the same way: `--transport-token credential:NAME` stores only the reference, and the token is read when each page goes out. A literal token on the command line should be refused without echoing it back. If the credential is missing, paging fails with a clear message and nothing is sent.

The credentials tests already cover calendar and directory passwords that take `credential:NAME`, reporting "The credential ldap is missing" when the file is absent. A web transport, by contrast, keeps its token in the profile: `--transport-token-file` reads a file at set time and the token ends up written into the profiles file as `transport-token`. I want the token to follow the password pattern. The profile holds only the reference, and the secret is resolved at page time, so it is never copied or shown.

I don't want a second place to type a secret on the command line, so the option accepts only the credential form. Anything else fails with a nonzero code, and the message points to `--transport-token-file` for someone who really has a literal token. The error must not repeat the value given. `profile list` should show the reference `credential:ntfy` as is. Naming the credential is fine; only its content stays hidden.

At page time the reference is resolved just before sending. If the file is gone, `page` exits with 1 and says "The credential ntfy is missing". No request may reach the server, so resolution has to happen before any connection is opened, not lazily inside the request. When the file exists it likely ends in a newline, as written here. The trailing newline has to be stripped, or the header would break. The Authorization header should read exactly "Bearer" plus the token, ending in CRLF. How the web transport builds that header today, and where the credential lookup for passwords lives, probably needs a look so the two share one path.

The test should use the scripted HTTP server and a mail fixture entry whose address is the topic. It should check four things. The literal token is refused and not echoed. The reference is stored and listed. A missing credential gives the message and leaves the server's request list empty. A written credential yields exactly one request carrying the bearer header with the file's token.